Deleting volumes works from keys alone. A batch delete, a purge or the archive window's delete button reads the volumes, shows or counts them, and then deletes by key. If another workstation renames, refiles, fills in or deletes a volume in between, that volume still goes, or simply shows up as not found. Nobody sees that it was changed. A volume should be deleted only if it still holds what was read. Otherwise it should be kept whole and listed with a clear message: changed by another user, or already deleted by another user. On a server the message should also say who changed it and when. The window should then show the volume anew.

Today Cascade::deleteVolumes takes a QStringList of keys. It runs them through run(), which sends whole chunks to deleteVolumeBatch or single units to deleteOne. The delete statement matches on ARCHIVE_RECORD_ID alone. The callers get their keys from a separate read, such as VolumeKeys in BatchDelete or the single key in button_deleteClick. Nothing carries what the row looked like at that read. So a row another workstation changed after the user confirmed is deleted without anyone seeing the change, and a row deleted in the meantime is just "not found."

I want the read to return each key together with a digest of the compared columns. I will add a VolumesAsRead pair of lists and a ReadVolumes function over ZR_ARCHIVE_MASTER_TABLE. ReadVolumes takes an optional ordering, a limit and a skip set, so that a purge reading chunk after chunk can use it too. I will also add VolumeDigest, which builds the same digest from a window's field values, so the single-row delete can compare against what the list shows. The digest must come from exactly the same columns and the same hashing on both sides. Using the row-check helpers for ComparedColumns and RowDigest keeps those aligned. I considered locking rows at read time, but a user can sit on a confirmation dialog, so holding locks there is wrong. A version column would be neater, but I can't assume every table has one, so comparing content it is.

On the delete side, I will add a deleteVolumes overload that takes VolumesAsRead. The existing keys-only path stays for callers that never read first. The run stores the digests in m_asRead, and deleteOne takes an optional pointer to the digest as read. The checked delete uses RETURNING on the compared columns plus the stamp select. If the returned digest differs, the unit is rolled back in its savepoint and kept. If no row comes back, the volume is reported as deleted by another user. In both cases the outcome gets the new meanwhile flag, so the window knows to call ReopenKeeping and the batch summaries can count them separately. The message "已被其它用户修改,没有删除" names who and when on a server, using the returned stamp. In a set-based chunk, one mismatch has to push the chunk back to unit-by-unit, so only that one volume is kept. I am also adding a private lockLoans, so that each chunk holds back new loans from its open-loan check to its commit, and a volume lent in between stays kept.

Edge cases to cover: a table with no compared columns, where the RETURNING falls back to the key; a skip set combined with a limit, so skipped keys don't count toward the limit; a blank column being filled, which the digest must notice, so null and empty must hash differently; and a chunk size of 1 versus a large chunk.

The test should take a middle volume and have another workstation change it between the read and the delete in each of these ways: rename it, refile it, fill a blank column, delete it, and lend it. Renaming should run with chunk 2000 and chunk 1. The test should check that the volume is kept whole with the expected message and meanwhile flag, and that its neighbours are deleted.